The driver's debug trace takes its settings from a configuration file under /tmp/DrvLog and writes trace and raw image files into a log folder, but today it does not care who else could write there. A configuration that another user could edit or plant should not turn tracing on, and trace files should not end up readable by others or be written through a link. Also, an overlong configuration line is cut into pieces, so a key hidden in its tail still takes effect. Overlong lines should be ignored whole, and a refused trace should say why, once.

Today the configuration parser reads a line in pieces of 1023 characters. The existing test depends on that: "Junk" followed by 1019 spaces and then "DebugLevel 5" ends up setting the level to 5, because the leftover tail is parsed as a line of its own. I want the opposite. A line longer than 1023 characters has no clear meaning, so none of it should apply. That includes a key that sits in the tail, and a key that sits before a NUL in the head of such a line. The parser should then skip to the next newline and carry on normally. I'll rename the test to OverlongLinesAreDroppedWholeAndNulEndsALine and put DELETELOG 3 on the following line, which proves the next line is still read. The boundary needs pinning too: a line of exactly 1023 characters, "DebugLevel 5" padded with 1011 spaces, must still count, both with and without a trailing newline. The existing NUL case stays as it is: "DebugLevel\0 7" gives level 0 and "DELETELOG 1\0junk" gives 1. Only the declaration of config moves up.

The larger part is deciding when tracing may run at all. The configuration file or its folder may be writable by group or others, or owned by a different user, or the file may be a symbolic link. In any of those cases the file should not be used. The same applies to the log folder named by SavePath when it is writable by others, when it is not an absolute path, or when it is reached through a link. The trace stays off and nothing is written to kLogDir or to the logs folder. The program still needs to say why, or the person debugging sees nothing happen. So one line goes to stderr with the path and the reason, for example "folder /tmp/DrvLog/logs/ is writable by group or others". It is printed once, not again on every LogOutput call. When the configuration asks for DebugLevel 0, there is nothing to complain about and stderr stays empty.

For the symbolic-link case the configuration cannot be read at all, so it cannot be what asks for a trace. I set gDebugLevel to 1 before DebugInitialize. Probably the level already in effect should be what decides whether the refusal is worth reporting. The folder-through-a-link case reports "is not a directory", which suggests the check looks at the path without following it.

I'll write this as one table-driven test. Each row has a name, the configuration text, a setup step held in a std::function, and the expected message or none, so the file needs <functional>. Each row rebuilds kLogDir with 0755 folders, clears gDebugLevel, captures stderr around DebugInitialize and two LogOutput calls, and, when a message is expected, counts exactly one newline. Each row also resets kLogDir to 0755 at the end so the next row starts clean. The other-owner row uses lchown to uid 4242, which probably means the suite runs with the right to change ownership. That needs a look.

Trace and image files should be created with mode 0600, and a link sitting where such a file would go must be neither followed nor replaced. I'll place links named vemoDll.txt and Image0.raw pointing at a victim file outside kLogDir. With level 7, LogOutput is expected to return 1 and ImageOutput 0, and the victim must still read "precious". After the links are removed, both calls write, ImageOutput returns 1, and both files must have exactly owner read and write permissions.

Other files change alongside this, including the front end's output and signal tests. Those are separate. Here I only need the parser and the trace setup to meet these tests, with the victim and outside files cleaned up afterwards.